Printing the chart window today puts a raster capture of the chart on the landscape A4 page. Lines and text on paper are therefore pixels, and each chart costs a large image held in memory while its preview is open. The printed chart should keep lines as vectors and text as real text.

Right now the chart window's Print1Click captures the client area at scale 3 as a QImage and emits printRequested with it. TnyomF::printChart and the ChartPage constructor take that QImage and put it into the page's Image. The report pages do the same for their charts, and the capture is only pixels. The Image band is switching to a recorded platform::Drawing that is measured in layout pixels. The chart window gains record(), which replays its white background and its painting signal onto a recording with three device pixels per layout pixel.

So in this file, ChartPage's constructor and printChart have to take a const platform::Drawing& in place of a QImage. The bodies probably stay as they are, since Image::setPicture now accepts a Drawing. The signal, the connect lambda and the header declarations change with them. The screen-specific renderPreview override is dropped, so the preview probably renders through render instead. A test should check that a printed chart page lays out at ImageWidth by ImageHeight and that its text is still text.